When PredC, RestorePoint or PD_design_module refuse to run, they return -1 and print nothing. A caller can't tell whether there is no current case, no module table, too many modules, or models that were never built by InitModels. The user only sees a bare failure code and has to guess which precondition is missing. Each of these refusals should print one console line that names the function and says what is missing, so the fix is obvious without a debugger.

Right now compose_point returns -1 with no output when there is no current case. compose does the same when module_count() is below 1 or above PD_MODULE_MAX, and also when a module's PD_model is null or points at the master case itself. PD_design_module returns -1 silently when the table has no record for m. All four refusals mean different things: no current case, an empty or oversized table, missing models (InitModels builds them), or a bad module index. From the outside they all look the same.

My plan is to keep every return code exactly as it is and report each case through report_error before returning, using format_text to put in the count or module index. That needs the output_internal header. I'm putting the message at the point of refusal instead of in the exported wrapper, because only there is the specific reason known. A single generic line in the wrapper would say no more than the -1 already does. In PD_design_module the helpers are outside the h2 namespace, so they need qualifying. I'll word the messages to match the "Name: what is missing" style used by the restore path and OptCyl.

The test should run PredC from a thread that has no case and check for exactly "PredC: no current case". It should then call PredC with a case but an empty table and expect "PredC: 0 modules in the table (1..6 composed)". After attaching a table without models it should expect "PredC: module 0 has no model case of its own (InitModels builds them)". Each output needs checking as a whole line, so the wording stays pinned.